The stepper board's line assignments (motor enable, direction, step, focus, shutter) are hard-coded as separate byte constants in several places: the simulator's stepper model, the stepper driver, and each test suite. Nothing checks that these copies agree. If one wire is remapped, the simulator, driver and tests can silently disagree while the tests still pass. I want one shared definition of the board's pin map that every layer uses, including which lines are driven as outputs. The simulator tests should then exercise the same assignments the driver writes to real hardware.

Right now this simulator test file declares its own kEnable, kDir, kStep, kFocus and kShutter bytes at the top of an anonymous namespace. Its Stepper fixture puts the chip into bit-bang mode with a blanket 0xFF mask. Every test builds its writes from those local bytes. The stepper model in the simulator has an identical private set (kEnable, kDirection, kStep, kFocus, kShutter). The driver uses yet another vocabulary, MASK_STEP_MOTOR_ENABLE and friends, and the driver-level motion test redeclares STEP and ENABLE again. These are at least four independent encodings of one physical wiring.

The underlying problem is that the wiring has no single owner. The simulator tests only prove that the model agrees with the tests' private copy. They say nothing about whether the driver drives the same lines. I'm moving everything onto a shared BoardPins::Stepper namespace with MOTOR_ENABLE, MOTOR_DIRECTION, STEP, FOCUS, SHUTTER, USB_ENABLE and an OUTPUTS mask. The model, the driver, the driver test and this file will all include BoardPins.h and spell bits the same way. I considered keeping the short local aliases and initialising them from the shared names. That would keep the lines compact, but it leaves a second vocabulary for readers to map back, and it invites someone to hard-code a literal again. The longer names are worth the extra line wrapping in a few EXPECT and pulses calls.

The fixture's bit-bang mask becomes BoardPins::Stepper::OUTPUTS instead of 0xFF, so the simulated chip is configured with the same direction mask the driver now passes to enterAsyncBitBang. I still need to check that OUTPUTS covers every line these tests drive, or the writes for FOCUS and SHUTTER might not reach the model. The reset test's FT_SetBitMode(…, 0xFF, FT_BITMODE_RESET) is a reset call rather than a pin assignment, so I leave it as is. The assertion that follows it compares device pins against MOTOR_ENABLE instead of the local byte.

Alongside this, the bench's stepper accessor now hands back a StepperView rather than a StepperBoard. The fixture's board() return type has to follow, as does the one in the driver motion test. The methods these tests use, such as position, pulsesCounted, pulsesLost, lostWhileDisabled, lostTooFast, shots, shotTimes, enabled and setMaxStepRate, probably all live on the view. That needs a compile to confirm. The gtest suite name StepperBoard is just a label and can stay.

The behaviour under test should not move at all. Direction polarity should still depend on clockwiseActiveHigh and enable polarity on enableActiveHigh. Only rising STEP edges should count. Enable and step written in one byte should act together. Edges faster than maxStepRate should be lost until the rate is set to 0.0. A shot should be a shutter rise while focus is already high. Because these are only renames of bits, every existing expectation should hold unchanged: position 3 with 7 counted, 5 counted with 3 lost while disabled, the 6 after the rate is lifted, and one shot. If any number shifts, the shared map differs from what the tests assumed, which is exactly the drift this is meant to surface.

No new test is strictly needed. The value comes from the tests, the model and the driver now sharing constants, so a wiring edit is applied everywhere at once. One check worth keeping in mind is that the fixture's mask and the driver's mask are now the same symbol. A board line added later without being included in OUTPUTS would then show up as a failing simulator test rather than passing unnoticed.